The streamed conversion has a separate way of writing very long lines. Such a line goes through the emoticon and link stages while it is being written, so that it is never held in memory together with its tags and anchors. Only lines past a large size take that way. Ordinary logs and the comparison tests therefore almost never exercise it, and a mismatch with the whole-file conversion could go unnoticed.

The tests should also drive every line through the in-parts path and confirm that the streamed page is still identical to the whole conversion. Long-line streaming must stay piece-correct.

ExpectStreamedPage sets up a TLogProcessor with the given piece and chunk sizes, streams the log, and compares the result with the page from a whole conversion. The in-parts path applies only to lines of at least LongLineUnits, which is 1<<16 units after the format stage. So none of the short test logs reach it, and only the megabyte-line test reaches it by accident. The processor now has SetLongLineUnits. Calling it with 0 in ExpectStreamedPage sends every line through WriteLineInParts, so each piece and chunk size combination already in the table also checks the in-parts writer against the expected page.

I considered a second loop that keeps the default limit. I didn't add one, because the default is only a threshold: short lines take the ordinary path in normal use anyway. The fuzzer and golden tests alternate between 0 and 1, so empty lines still get both paths there. Edge cases to watch are empty lines, cuts inside tags or anchors, and chunk borders that fall mid-line. The megabyte test runs at the default limit, so its comment should say that only the long lines go in parts there. PieceProblem should then confirm that no piece is cut inside a tag.